Every program that opens a picture (the viewer, the benchmarks, the fuzzers, the tests) must first point the global `pImageInfo` at its `TIMAGE_INFO` and clear it again before exit. Forgetting this, or pointing it at the wrong document, quietly breaks things. A document should simply work once it is constructed.

In this GUI timing tool, `main` builds a `TIMAGE_INFO document` and sets `pImageInfo = &document` before `QApplication` starts. After the timings are printed it sets `pImageInfo` back to nullptr so nothing keeps a pointer to a stack object that is about to die. Every other entry point repeats the assignment, though only two of them also repeat the reset. The reopen fuzzer even swaps `pImageInfo` to `&reopened` and back around `reopened.Open`, which shows how easily the global can point at the wrong document. I am removing the global rather than wrapping the setup in a guard object, because a guard would still leave hidden shared state.

Here that means dropping both the assignment and the nullptr reset. Nothing else in this file seems to depend on them. Anything that still reads `pImageInfo`, probably window and codec code, has to receive the document another way, and that code still needs a look. The check I want is that the project builds with no remaining reference to `pImageInfo`. Beyond that, this tool should still open its first picture, respond to Space, and print the same timing lines as before.